When a shell copy, move, delete or rename fails, the error box names only the file's bare name, such as "Mwst.dat", with no folder and no cause. Users cannot tell which of several same-named files failed, or why: access denied, disk full, an I/O error. Failure messages should name the full Windows path and, where the system gave a reason, add a second line worded like our other file errors, naming the file the reason applies to. A move whose source cannot be removed afterwards must also be reported instead of passing silently.

Today `ShellOperation::Fail` formats its message with `DisplayName(path)`, which keeps only the filename, and passes the text to `AfxShellErrorBox`. No errno travels with a failure. `CopyFile` folds everything into one `bCopied` flag: the open, the `fstat`, the non-regular check, the first read, the writes, `futimens` and the finish of the temporary. `CopyContent` returns a plain bool. By the time `Fail` runs, the cause is lost, and so is whether it was the source or the target that refused. `Transfer` calls `fs::remove_all` on a moved source and ignores `ec`, so a move that leaves its source behind still looks successful.

I'll give each failing step a small value holding the errno and the path it happened on. A zero errno means the message already explains itself, as in "Es ist ein Ordner" or the existing-file case. `Fail` takes this value as a defaulted argument, formats the path through `AfxWindowsPath`, and when there is an errno appends a line built from a `CFileException` and its `GetErrorMessage`, so the wording matches every other file error in the program. The buffer is sized to the path length plus 256. I could pass a `std::error_code` everywhere instead, but most of the failures here come from raw syscalls and the layer's own helpers, which set errno. A plain errno with the path fits both kinds, and `ReasonOf` converts an `error_code` when there is one. Since the errno does not always belong to the file in the message, the reason carries its own path. A write failure names the target, a read failure names the source.

`CopyContent` returns the reason instead of a bool and takes the source path. The stat, head read and database branch move into a helper that closes the descriptor itself. The database case still needs the descriptor closed before `AfxCopyDatabaseFile` runs, because closing one of the process's descriptors for that file would drop the database's locks. Keeping that order explicit in one place also removes the need for `std::exchange`, and with it `<utility>`. A source that is not a regular file (a FIFO, for example) reports `EACCES`, which matches the refusal. Copy and move failures go through one helper that picks between "kopiert" and "verschoben" based on `wFunc`. The link checks in `Sources` and `CopyItem` use it too.

Edge cases. Some helpers may fail without setting errno, so I'll fall back to `EIO` rather than show "no error", and `ReasonOf` does the same for an empty `ec`. In `FlushFolder`, the errno has to be captured before `::close`, which may overwrite it. `List` already inspects errno for its missing-folder exemption, so reading it once more for the reason is consistent. The failed `remove_all` after a move now returns `m_nResult` right away.

Other parts have to follow. The progress box changes next to this, and tests that match on `Find("\"Mwst.dat\" ...")` or on exact bare-name text need updating. That includes the backup test whose too-deep message, I expect, will now carry the full path down all 256 levels. The failing-case table probably also needs a shared helper so copies into a new folder run through the same path.

Tests should pin down the exact two-line text. For a FIFO in a copied folder: the full `C:\A\Data\Mwst.dat` path, "kann nicht kopiert werden.", then the access-denied line naming the same path. The same holds for a link to a folder. The armed fail points should check that an EIO at each step yields its own reason, naming the target for writes and the source for reads. A move whose source removal fails should check the "verschoben" wording and a non-zero result.